When a download's folder is removed together with everything in it, the download sometimes ends saying its partial file was deleted and sometimes saying it failed to write. Which one appears depends on the order the platform reports the removals. It should always report that the folder went, so users see one consistent, accurate reason.

Right now the loop calls `look` as soon as the descriptor is readable, or when `nextLook` says the poll interval is due. `look` hands over whatever `watch_.changes()` has at that moment. Removing a folder recursively deletes its files first, so the first readable event often carries only the file's name. The download then judges its partial file deleted before the folder's own removal is reported. I want to take in what the descriptor tells without acting on it. A new `read` call gathers changes, de-duplicated, into a pending set. `nextLook` then returns the moment that set has settled, and `look` merges anything still waiting, adds `kAnyFolder` when something is unwatched, and returns the pending set.

Settling restarts with each further change, but it is capped at twice `settle` from the first read. That way a folder that keeps churning still gets looked at in bounded time. A read that finds no changes must not start the timer. The loop needs a new option for the settle time. The test helper has to read, wait until `nextLook`, then look. The folder-removed case should then expect `WriteFailed` only.

Watching the folder before opening the file also closes a gap where a removal could fall between the two. I also need to check the Windows path, where the loop's poll cannot wait on a descriptor, and make sure the interval looks still happen there.